The member server closes a client only once its unread replies pass the output-bytes limit. A desk that stops reading with less than that waiting keeps its connection and buffered replies indefinitely. Such a client should be closed after a configurable stretch in which it takes none of its waiting replies. The default should be 30 seconds, set through a `send-timeout` option, with zero meaning never. The tests need to cover this, and they will need the same raw-wire helper the existing bounds tests use.

Today the loop's only guard against a slow reader is the output-bytes limit. A client that asks for a little and then never reads sits below it. Its pending bytes stay in the session and the connection stays open. I plan to give each session a `lastProgress` time. It is set whenever a send leaves bytes waiting and whenever `flush` moves some of them. A sweep that runs at most once a second then drops writing sessions whose progress is older than `sendTimeoutMs`, and logs how many bytes were still waiting. I avoid putting this in the idle expiry, because a stalled writer is a different condition: the client may be recent in other respects and still take nothing. `waitMs` must also wake the loop for the sweep while sessions exist, or a quiet loop would never notice the stall. A timeout of zero turns all of this off.

In this test file the change is only structural. The `Wire` class, which speaks the protocol directly over a `QTcpSocket`, lives in this file's anonymous namespace. The new stall tests probably sit in another test file and need exactly that helper, so I move it into a shared header, `MemberWire.h`, instead of copying it. This file keeps its own includes, since its other helpers still use them.

The tests should pin down several things:
- a desk that writes requests and never reads is closed with the notice once the timeout passes;
- a desk that reads slowly but steadily is kept;
- `--send-timeout 0` disables the check.